The logic that deals a new puzzle as one undoable step and restarts the game clock is written out twice, once for "New puzzle" and once for choosing a clue count. The loop that checks only the chosen difficulty entry is also repeated, once in the clue chooser and once in resuming a saved game. Each copy has to be kept in step with the others by hand. Behavior should stay the same, but each piece of logic should live in one place.

Right now NewPuzzle and ChooseClues each build their own RunHandler lambda. It calls tools_.Deal with an inner lambda that runs DealNewPuzzle on state_ and then StartGameTime. ChooseClues also walks kFewestDifficultyGivens through kMostDifficultyGivens and calls setChecked on each newClues_ entry, so that only the chosen count stays checked. ResumeLastGame repeats that same loop for saved.Difficulty, inside its range check. If any copy changes and the others don't, "New puzzle" and "choose clues" could start to differ in undo grouping or in when the clock starts. The difficulty menu could also end up checked differently after a resume than after picking a count.

I'll pull out one helper that does the Deal-and-start-clock step and one that checks a single clue count. I'll keep the helpers at that level and leave RunHandler and the inputOpen_ guard at the call sites. That keeps each entry point's early return and its handler wrapping as they are. ChooseClues still updates the checkmarks before it enters the handler. The range check in ResumeLastGame stays, so out-of-range saved values still leave the checkmarks untouched. The new members have to be declared in the header. A test should confirm that choosing a count leaves exactly that entry checked, and that both paths deal once and restart the game time.